Saving the transfer failure log lets the user pick a location inside the player the songs were just transferred to. A stray text file there could be mistaken for player data or overwrite something. Saving there should be refused with an error, and nothing should be written.

The existing saveAs test writes the log through a scripted save dialog and checks the Shift-JIS bytes, the CRLF count and the dialog title. It never covers a chosen path that lands inside the player. Copy destinations already refuse folders in the player, and a file-level refusal now sits alongside that check. SaveTransferLogAs probably needs the player root so it can run the same check on the chosen file before opening it. The extra argument passed in the test is that root.

The test should pin down the observable contract. It makes a "player" folder under the temporary directory and has the dialog answer with player/log.TXT. The call must then throw ESorvoError, and no log.TXT may exist afterwards, so the refusal has to come before anything is created. Other destinations that pass through links are covered elsewhere, so a plain subfolder is enough here. The test needs QDir for mkdir.